Writing a non-negative number zero-padded to a small fixed width, as in date and time fields, is slower than it needs to be. The common case should be quicker to write, and the text written must stay exactly the same for every input.

`padded` treats every call the same way. It notes the sign, takes the magnitude as unsigned, converts it into a 12-character scratch `digits` buffer, and then pads and copies the result into `m_out`. Most calls are a small non-negative value that already fits the requested width. For those, the scratch buffer and the separate padding step are extra work.

I want a short early path for that case only. When `value` is non-negative, `width` is between 1 and 7, `value` is below 10 to the power `width`, and `m_out.chars` has room for `width` more characters, I write exactly `width` digits straight into `m_out.chars`. I fill them from the last position backward, dividing by ten each time, so leading zeros come out naturally. Then I advance `m_out.size`. A small table of powers of ten gives the bound without any arithmetic. Every other case falls through to the existing code untouched: negative values, width 0 or 8 and above, values with more digits than `width`, and a nearly full buffer. That keeps sign handling and overflow behaviour where they are now. Tests should compare output at the edges against the existing results: 0 at width 1, 9 and 10 at widths 1 and 2, 9999999 at width 7, a value equal to its limit, negative values, and a buffer with fewer than `width` free characters.